The update hand-off creates its update folder in the system temporary folder and then keeps that folder open, but two ways of starting the installer still pass a path: msiexec gets the package path on its command line, and a script without "#!" receives its own path as $0. If the temporary folder lets other users rename entries in it, because group or others can write without the sticky bit or it belongs to another user, those paths can end up pointing elsewhere. The hand-off should refuse such a folder with an Io error, before anything is written or started.

Today `system_hand_off` sets `temp_folder` by running `std::filesystem::absolute` on `transom::folders::temp_dir()`, and falls back to the bare value if that fails. `run_installer` then works out the download kind and calls `detail::make_update_folder` directly under that folder. It never checks who owns the folder or what its mode is. Most of the later steps go through the open folder handle. The msiexec start and the $0 a script sees cannot, because they are paths by their nature and no descriptor can replace them. So the only thing I can check is the parent they live in.

I plan to use one shared helper, `system_temp_folder()`, to resolve the folder, so the install task and the hand-off agree on which folder it is. A second helper, `check_temp_folder`, looks at it. It refuses a folder that group or others can write when the sticky bit is missing. It also refuses one owned by a user other than root or ourselves, following a link the way the path does. A folder that cannot be reached passes the check, because `make_update_folder` fails on it and that error already names the path. In `run_installer` the check goes after the kind check and before the folder is made. Its error is wrapped with `UpdateError::io` and returned before the folder is made, so nothing gets written. The install task probably already checks before it downloads. I keep this check anyway for every other caller of `run_installer`. I also update the comments next to the msiexec start and in the header.

The tests need to cover a 0777 folder, for both a bare download and a zip. Each should give Io with the message "other users may write in the temporary folder, which lacks the sticky bit at path …", leave the folder empty, and add nothing to starts or cleanups. A table of cases should cover 1777 owned by root, our own 0700, 0755 and 1770, the refused 0777, 0770 and 0703, another user's folder, links, and a run as another user.